When a user interrupts a firmware update (for example with Ctrl+C), the upload and verify loops for hex image ranges keep running to the end of the range. The tool should stop at a clean point between chunks, so an interrupted run ends promptly instead of pressing on.

Today UploadRange and VerifyRange each walk from position to last in chunk-sized steps. Each step loads the segment, computes ChunkLength, reports Progress and transfers or compares the chunk. Nothing in either loop checks whether the user has asked to stop, so an interrupt only takes effect after the whole range is done. The rest of the tool is gaining a StopPoint check from core/stop.h at loop boundaries: the mini BMC block writer, the MOXI sender and poller, the NV restore poll, and the system image chunk reads. These two loops need the same check.

I put the check at the top of each iteration, before LoadSegment. A stop therefore never cuts a chunk in half; at worst the current transfer finishes and no new one starts. I just break out of the loop and add no error code here. The caller in the update front end has its own StopPoint checks, and FinalReport reads the stop state to report it and to skip the save-errors prompt. Whether a range that stops early leaves a recorded error, and whether the caller's ErrorPending check turns that into an update failure, still needs a look. A test should set the stop flag in the middle of a range and assert that no further chunks are sent or read after that point.